At the end of every run, the fax line record's closing tidy writes the whole record again, even when nothing in it is to be forgotten. Other books' awaited requests can keep this record at tens of MB, so each run's end rewrites a large file for nothing. When nothing is forgotten, the run's end should leave the record exactly as the run's last outcome left it: the same file, byte for byte. Any outcome the book still has to add should go on the end. An addition the disk cuts off part way must leave the record whole, and the run must still say it could not tidy.

Today tidyAfterRun reads the entries under the lock, merges the hand-overs, and builds a kept list. It writes that list back as the whole record whether or not anything was dropped. In ALargeRecordHoldsTheRunsWindowAtNoStep the record is large only because other books' awaited requests sit in it, and none of those may be forgotten. So the closing rewrite costs a full write of tens of MB and changes nothing a reader cares about. The one thing the tidy may really add is an outcome the book knows about and the record lacks, for example from an earlier job whose outcome was never recorded.

My plan is to track in tidyAfterRun whether any entry is dropped, with a forgot flag set wherever an entry is skipped. Alongside it I keep a list of outcomes to add. If nothing is forgotten, those outcomes are appended as entries built by an outcomeEntry helper. Each such entry carries the book, made, job, sendbox, address, request, fax and hand-over keys, plus outcome, code and settled. An entry like that can only attach to a hand-over that has a name. Outcomes of hand-overs recorded unnamed cannot be expressed as an append, so they still force a full rewrite. I considered always appending and letting readers merge, but the unnamed case rules that out.

Appending brings a new failure mode. appendLines currently writes and syncs, and on failure only reports errno. A write the disk cuts off part way would leave half an entry at the end of the record. A half line is tolerated after a power cut, but here it would be our own doing. So appendLines should remember recordSize() before it writes, save errno first, truncate back to that size, and then report why. That keeps the promise that a tidy the disk cannot take leaves the record as it was.

On testing, the disk-full test needs more than one setup. The two existing cases, a full disk and a disk with a page left, still cover the rewrite path, but now the tidy only rewrites if something is forgettable. I add an entry from another book's id, settled longer ago than kSettledKeptDays, so the old cases still take that path. The third case forgets nothing. Instead an earlier job is recorded, then settled in the book through UpdateSendlogRequestNo and UpdateSendLogFaxStatus2, without its outcome reaching the record. The tidy must then append it.

To make the append fail part way rather than outright, the test pads the record with blank lines. Every reader skips those, and they leave the last page less room than the outcome needs, before the disk is filled to a page. The page left is the lock's.

The old check was that the record afterwards starts with its contents before the run. That is too weak: a leftover half entry would pass it. I capture the record's bytes at the moment of the last outcome and require the final record to equal them exactly. The large-record test likewise compares a recordState taken at the end with the one at the last outcome, by inode and by bytes. That pins down that no rewrite happened at all, not merely that the content came out the same. The old name of that test no longer says what it checks, so I extend it, and the file's header comment needs the same addition.